A cashier account can still be switched back on while the register it keeps is switched off, either from the accounts list's switch or from the user dialog. That account then records sales into a till that appears on no closing page, so nobody counts that money. Switching an account on must be refused while its register is inactive, with a message telling the manager to reactivate the register or give the account another one. Giving a switched-off register to an account should also be refused, with its own clear message. The check must hold when another workstation is changing the same register or account.

Today `sauvegarderUtilisateur` checks a register under its lock only when the account is new or its register changes. In that case it calls `ValeursSaisies::referenceVerrouillee` with the Caisse reference, which probably reads the register under a lock and refuses an inactive one. Otherwise it calls the plain `ValeursSaisies::reference`, which probably only checks that the register exists. `toggleActifUtilisateur` checks the editor's right, locks the account through `compteVerrouille` and goes on. Neither path looks at whether the kept register is active when the account goes from off to on. So an account left on a register that was later switched off can be switched back on, and it sells into a register that no closing covers.

Lock order is the constraint. A register's switch-off takes the register row and then its accounts. If I lock the account first and then read its register under a shared lock, I take them in the opposite order and invite a deadlock against a switch-off. So I write one helper that reads the register by id with LOCK IN SHARE MODE, refuses an unknown id as `SaisieRefusee`, and refuses an inactive one as `Refus`. Its message depends on whether the register is being given to an account or an account is being switched on over it. A small enum selects the message, so both the dialog's attribution and the switch-on share one query. That helper replaces the `referenceVerrouillee` call for attribution.

For switch-on I add a second helper. It reads the account's `caisse_id` without a lock. If there is a register, it checks it with the first helper. Then it reads the account row FOR UPDATE and compares its `caisse_id` with the first read. If another workstation changed the register in between, the helper refuses with "actualisez la liste et recommencez" rather than locking the new register out of order. A missing account simply returns, because `compteVerrouille` then refuses with `kCompteIntrouvable`. An account with no register skips the register check, but its row is still locked and compared. With the register's shared lock held first, a switch-off already under way is waited for and seen. One that starts later waits for this transaction and then sees the account as active.

Wiring the helpers in is straightforward. In `toggleActifUtilisateur`, I call the second helper only when `actif` is true, right after the editor check and before `compteVerrouille`, so the account's lock comes after the register's. In `sauvegarderUtilisateur` I add a middle branch: the register is unchanged and the flag goes from off (`chargee.actif`) to on (`saisie.actif`). An account that stays as it was still goes through `reference` and keeps its register whatever became of it. Switching an account off needs no check.

Elsewhere, `verifierCaisseLibre` is gaining a refusal for new writes on an inactive register. That is the matching guard at sale time, and this change keeps accounts from being put in that state in the first place. The comment above the attribution branch has to be rewritten, since the lock-order explanation moves onto the helpers.

Tests should pin down several cases. First, an account kept on a switched-off register cannot be switched on, from the list or from the dialog. The refusal carries the activation message, and nothing of the dialog is written. Next, giving a switched-off register is refused with the attribution message. An account with no register, or on an active register, switches on normally. While another workstation holds the account row and changes its register, the switch-on waits and then refuses with the "vient d'être changée" message. Finally, a register switch-off held on another workstation makes the switch-on wait and then see the register as inactive.